Data members in the codebase do not follow the project's naming convention. Some plain struct fields lack the F prefix that other members already carry, such as TLogLine's Text and Args. A free helper function is also named with the k prefix meant for constants. I want the names made consistent so the code reads uniformly and lint-style checks stop flagging it, with no change in behaviour.

In this file, the anonymous-namespace helper kSame builds a TLangText with the same string in all three language slots. It is a constexpr function, not a constant, so the k prefix is misleading. I will rename it to Same and update every call in Pattern, including the fallback after the switch. RenderLogLine reads line.Args and line.Text. The TLogLine struct is having those fields renamed to FArgs and FText, so this function has to follow, or it will not compile. What it does stays the same: it copies the arguments into string_views and fills in the pattern picked for the language index.

The same F-prefix rename touches other structs too, such as the CLI options and commands, the driver's timeout and locked-chip fields, chip info, test helper structs, and probably more. That makes it a sweep across many files rather than a local edit. I am not adding accessors or renaming at call sites only, because the convention applies to the fields themselves. A full build plus the existing log rendering and CLI tests should catch any missed reference. Since output must not change, those tests should pass unchanged apart from the renamed field accesses.